When a user saves or deletes an employee profile on the preferences screen, the screen cannot tell whether the server actually accepted it. Today a refused save just doesn't show "Profile Saved!", yet Save still turns off as if it worked. A refused delete looks exactly like a successful one. The screen should keep a refused save unsaved, with Save still enabled. On either refusal it should tell the user, naming the profile, that the server did not take it. Without that, users believe a profile changed when it did not.

Right now SaveUserProfile sends the SaveUserProfile request and compares the reply to proto::ReplyDone. If they match, it shows "Profile Saved!". Otherwise it does nothing, and it returns void in both cases. DeleteUserProfile sends its request and throws the reply away. So frmPref::cmdSave_Click disables cmdSave after any call that doesn't throw, and cmdDel_Click has no way to report a refusal. The caller needs the outcome. The cleanest way to give it is to return whether the reply was ReplyDone.

I'll add SaveUserProfileConfirmed and DeleteUserProfileConfirmed, which return a bool. The "Profile Saved!" message box stays inside the save variant, shown only on ReplyDone. The old void functions become thin wrappers, so other callers keep the same behaviour without being touched. The alternative is to change the existing signatures, which would force a review of every caller. Both new functions keep the "LMBAS.BAS" ProcScope names, so error-log attribution is unchanged. They are declared in a new profilerequests.h header, which this file and the prefs screen include.

In cmdSave_Click, a refusal shows a Security message naming the user and returns before cmdSave is disabled, so the question comes back. In cmdDel_Click, `deleted` starts as true, so when no current row exists, nothing is reported. A refusal shows a message, and Get_Rights still runs afterwards. A thrown error is still handled by lm::Trap and returns early, as before. Tests should pin down four things. An accepted save shows "Profile Saved!", turns Save off, and writes the Users row. A refused save leaves Save enabled and shows the Security message. A refused delete is reported. The owner's own saves keep working.